gxtool cannot read PNG files, yet it is the tool people point at their own pictures, and its tiles command writes PNGs. Today the shared image loader knows only JPEG (FF D8) and otherwise hands every file to the BMP reader. A PNG passed to gxtool info is reported as a bad BMP. gxtool info should accept PNG files, chosen by their first bytes as now. Callers such as tiles should be able to learn what kind of file they were given. The demo and studycheck must keep accepting exactly what the device reads, BMP and JPEG.

Right now image_kind opens the file, reads two bytes with fgetc and returns Jpeg only for FF D8. Everything else, including a file that cannot be opened, becomes Bmp, so the BMP reader names the failure. load_image follows that choice between gx_jpg_open and gx_bmp_open. PNG goes to the BMP reader and fails with a misleading message. The graphics core already has gx_png_open, so what is missing is the sniffing and the dispatch.

I don't want PNG support switched on for every caller. The demo and studycheck load pictures as the device would, so the reader set has to be a caller's choice. A Readers argument that defaults to Device leaves their calls untouched, and gxtool info asks for DeviceAndPng. Separately, I want a plain answer to "what are these bytes": a FileFormat of Unreadable, Bmp, Jpeg, Png or Other, plus format_name. That lets tiles refuse a BMP or JPEG sheet with a message naming what it actually is, and lets info print a format line. image_kind then builds on file_format, and a PNG maps to Bmp when only device readers are allowed, which keeps today's behaviour there.

Edge cases. An fopen failure and a read error both count as Unreadable, and the loader still sends that to the BMP reader so the open failure gets reported. A file shorter than two bytes is Other. PNG needs all eight signature bytes, so a truncated signature is Other. "BM" is recognised explicitly now, though with device readers the dispatch for Bmp and Other is the same. Tests should cover each format and short files, PNG under both reader sets, a missing path, and reader_name/format_name strings. The header comment needs rewriting, since it currently says all three tools accept exactly the same files.